The end-to-end tests for receiving, unwrapping, merging and sending "appuramenti" still pass plain narrow string literals wherever a QString is expected: folder names, file names, expected messages, list contents and separators. They rely on the implicit conversion from ASCII `char*` to QString. We want the test sources to build cleanly when that implicit conversion is turned off, as it already is or soon will be for the rest of the code. Each text value should be a real QString literal. File contents that are bytes should stay as bytes. The checks themselves must not change.

This fixture feeds QString-taking helpers with bare `const char*` literals: `Percorso("base")`, `server_.MettiFile(..., "ACME1207.L01.P7M", ...)` and `ScriviFile("base/Verificati/ACME1205.L06", ...)`. Comparisons such as `EXPECT_EQ(s.inviato, "irildesIrildes")`, `QStringList({"ACME1106.L02", ...})`, `split("\r\n", ...)`, `count("\r\n")` and `startsWith("CI SONO 3 FILES ...")` work the same way. Every one of these goes through QString's implicit ASCII conversion. Once that conversion is disabled, none of them compile.

The need is to make string types explicit. The other e2e test files are being converted in the same pass: the FTP tests, the receive-messages tests and the Unix-send tests. So this one has to follow, or the test target as a whole won't build. I'll add `using namespace Qt::StringLiterals;` after the includes and write each text literal as `u"..."_s`. The alternatives the code suggests are worse. Wrapping every literal in `QStringLiteral(...)` is noisy. `QString::fromLatin1(...)` everywhere is noisier still and does the work at runtime. `QLatin1StringView` works for a few spots, like the default message argument elsewhere, but it doesn't slot into `QStringList` initialisers or equality checks as cleanly. I'll keep the existing `QStringLiteral("ACME1207.L%1").arg(...)` as it is, since it is already a QString. Single characters become `u'\n'` rather than a one-character string. `QLatin1Char('0')` in the padding argument stays.

The main edge case is telling text from bytes. `Appuramento("X11", 5)` builds file content, and `"X" + QByteArray::number(i)` is byte concatenation. Raw contents passed to `MettiFile` and `ScriviFile`, like `"log"`, `"altro tipo"`, `"x"` and `"non e' una busta"`, are QByteArray data. `SullHost()` returns bytes too. All of those must stay narrow. Converting them would change the types or the bytes written and break the byte-for-byte checks, such as `EXPECT_EQ(SullHost(), Appuramento("X11", 2))`. Likewise the `<<` messages streamed into gtest assertions are diagnostics, not QStrings, so I'll leave them alone.

Some expressions mix the two, and both sides need to stay QString. These are `u"base/Ricevuti/"_s + nomi.last()`, `ParametriEdi.CartellaVerificati + u"/ACME1207.L60"_s` and `u"irisp"_s + QString(ServerFtp::UtenteUnix)`. The explicit `QString(ServerFtp::UtenteUnix)` wrap is the same in the sibling Unix test. I'll still check what type `UtenteUnix` is and confirm that the construction compiles under the stricter setting. Also worth a look is whether the `messaggi_[0]` style comparisons in the sibling file concatenate adjacent `_s` literals the way I expect. In this file every literal is a single token, so that case doesn't arise here.

Nothing outside the test sources should need to change for this file, beyond whatever the shared fixture (`ProvaConServerFtp`, `Percorso`, `ScriviFile`, `LeggiFile`) already accepts. Those helpers take QString, judging by how the other converted files call them. A couple of lines get long, such as the `SullHost` return and the `ricevuti` expectation, so I'll re-wrap them to stay within the line limit.

There is no new behaviour to test. The test is the suite itself: it must build with implicit ASCII casts off and still pass unchanged. That means the same file lists and the same 2 + 12 and 2 + 50 line counts on the host file. The `s.uniti.size()` of 50 must still end at `ACME1207.L50`, and the broken `.P7M` must stay in `Ricevuti`. If any expectation changes value rather than just type, I've converted something that was really bytes.